Opening a large image in the viewer takes too long before anything appears, and zooming out through the steps below 50 % probably stalls each time a reduced picture has to be computed. I want a large image to show something almost at once, then settle by itself on the exact reduced picture, with every zoom-out step's reduced copy already prepared by the time the user reaches it. The settled picture must be exactly the block-mean reduction, painted where the view places it. A test should prove this on a noisy image.

Today `ImageView::RebuildBitmap` copies every row of the document's pixels, or of `other_`, into `bitmap_` as a bottom-up DIB before the window can paint. When the zoom is below 50 %, the reduced picture comes from `ReduceByBlocks`. That function averages each k by k block, splits the output rows over the row pool, and counts partial blocks at the right and bottom edges with `min(k, …)`. As far as I can tell, nothing is done until the picture is needed. On a large image the user therefore waits for the full copy and then for the block means, and probably waits again for a new reduction at each zoom step.

The fix has two parts. The first paint draws a quick picture: the top-left pixel of each block, read straight from the document's rows and sized exactly as the block means are, so its geometry matches the exact copy. The full bitmap copy is put off until after that paint by posting a message to the window. The second part makes the exact copies in the background, one for each reduction factor of the fixed zoom steps, plus the factor of the current zoom. For that I am splitting `ReduceByBlocks` into a sizing helper and a per-row worker. When a copy is ready, a message reaches the window, which repaints only while it still shows the quick picture. When every copy is done, the document is also told to prepare its copy for the next tool run.

One alternative is to make the reduction faster and keep it on demand. It would still block the first paint, and every later step would still compute on the UI thread. Another is to compute only the current factor ahead of time, but then a zoom-out would still stall. The set of steps is small and fixed in `kZoomSteps`, so making them all up front is bounded, and `StepFactors` exposes that set so the view and the test agree on it. `ZoomStep` also becomes a public static.

Edge cases. The fit zoom of a new window may not lie on a step, so its factor has to be added to the list. Image sizes that are not multiples of k leave partial edge blocks. The copies must be posted to the right window, and I still need to check what happens if the window closes before the background work ends. A repaint of the quick picture must not fire again once the exact copy is showing.

The test uses 2401 by 1601 random noise. The odd sizes exercise the partial edge blocks, and noise makes the sampled pixel differ from the block mean in nearly every block, so the quick picture cannot pass for the exact one. The test opens the image, asserts that the view starts with k above 1, then pumps messages for at most 30 seconds until the quick picture is gone and every factor's copy exists.

It then checks each copy byte for byte against `SlowReduction` of the DIB. Finally it captures the window, paints `SlowReduction` for the view's own factor into a DIB section through `StretchVisiblePart`, using the view's zoom and origin, and requires that no pixel differs inside the painted rectangle. That rectangle must be wider than 100 pixels, so an empty comparison cannot pass.